The file-search tests build their file names by adding a bare string literal to a std::string in two places. This reads unevenly next to the rest of the test code and is easy to misread. These names should plainly be built as std::string from the first piece, with no change to what the tests check.

In AFailingListingReleasesTheLockAndLeavesCompleteRows and MessagesRunOnTimeAndSeeTheEntryJustHandled, names like "f" + std::to_string(i) + ".tmp" start with a const char* on the left. This works only because the right-hand side happens to be a std::string. If someone later reorders the pieces or puts a literal second, the expression adds two char pointers and no longer compiles. A style or lint check probably flags this pattern too. The companion test file is getting a similar tidy-up, with braces added around an EXPECT inside an if, so this looks like part of a wider cleanup of the test sources.

I wrap the leading literal in std::string("...") so the whole chain is plainly string concatenation from the start. I am not switching to a format helper or a stream, since that would rewrite more of the test than needed. The generated names stay byte-for-byte the same: "f0.tmp" up to "f4.tmp", and "dN\\fI.kI" with its size payload. Every expectation in both tests stays as it is, and nothing else needs a new assertion. The check is that the tests still build and pass unchanged.